The demo-game tests play the packed demo side by side, but the player refuses a second run from a game folder that already has one running. Tests that start the player on the shared demo file at the same time can therefore fail for reasons unrelated to what they check. Each playthrough should work from a game folder of its own so the tests do not interfere with one another. The listing test should also stop skipping itself when the player reports that it cannot make message windows, so that the old-versus-new frame comparison always runs and a real failure is reported.

At present PlayDemo passes the shared kGame path straight to rivoplay, and the listing test loops over kGame and the rebuilt game, using each path directly. Every run gets its own save directory and output files under its scratch folder, but the game file itself, and so its folder, is shared. The player allows only one run per game folder, so two tests that start the demo at once collide. The listing test also records the player's output for the kGame run and skips when that output mentions MesNew. That guard hides the comparison, and I want the test to fail loudly rather than skip.

I could serialise the tests or wait on the player's per-folder rule, but that slows the suite and ties the tests to how the player enforces the rule. It is simpler to copy the game into a "game" subfolder under each run's own directory. I'll write a small helper that creates the folder, copies the file with overwrite_existing so a reused scratch directory does not make the copy throw, and returns the copied path with the original filename. PlayDemo takes the original path and plays the copy. The listing test uses a copy under scratch_.Path() / "original" for the old frame. The rebuilt game presumably already sits in its own scratch location, so it needs no copy, but that is worth confirming.

Because the old game is now a copy, `game == kGame` no longer picks it out. I'll choose the shot name by checking `game == rebuilt` instead, and everything else counts as old. With the skip gone, the `skipped` string and the line that captured output for kGame go as well. Out is still passed to Execute, and the exit code is still asserted to be 0.

The tests should show that runs started together each complete with exit 0 and produce their traces, vars and shots. They should also show that the listing test reads both old.png and new.png, with equal widths and only the edited line differing, instead of skipping.